The transfer progress bar only takes signed 32-bit maximum and position values. A download larger than about 2 GiB cannot be reported in bytes, so the bar cannot track big files properly. The bar should accept byte counts of any size from the transfer events and fill just as evenly for a 5 GiB file as for a 5 KiB one. It should still refuse a negative maximum and still pin out-of-range positions to the nearest end.

Right now TLookProgressBar stores FMax and FPosition as int32_t. ShowPosition hands the QProgressBar a range of 0 to max(FMax, 1). The value is clamped into 0..FMax, or forced to 0 when FMax is 0, because Qt ignores out-of-range values and animates an empty range. The 32-bit type is the whole limit. Widening the bar alone won't work, since QProgressBar itself counts in int. Dividing everything by a fixed factor such as 1024 would cost precision on small transfers. So I'll store int64_t and scale only when needed. The divisor is FMax / INT_MAX + 1, which is 1 for anything below INT_MAX. I divide the maximum by it and keep it at least 1. The position is clamped into 0..FMax first and then divided by the same divisor, so it can never land above the shown maximum. Both results fit in int before the cast.

The negative-maximum check in SetMax stays as it is. The accessors, IUpdaterWindow, TMainForm and the fake window used in tests all move to int64_t, and their comments change from "32-bit" to "byte counts of any size". Tests should cover a maximum just under and just over INT_MAX, a position past the maximum, a negative position, and a maximum of 0. They should also check that Max() and Position() return the values exactly as they were given.